Today the station only tells its window about a photo: when one is moved into the save folder, or fails to move. Anything else watching the station, such as the headless service, never learns that a photo was saved or failed, nor from which client it came. Observers need these outcomes as they happen, with the saved path, size and client.

Right now PhotoMoverProc writes an operation-log line when the move succeeds and then only resets state: m_bMoveDone, the move target and the preview path. When the move fails, it calls core.views()->ShowFailedPhoto directly. So a success reaches nobody but the log, and a failure reaches only the log and the window's failed-photo list. The core now carries an event stream with publish() and a photoFailed() helper that shows the failure and also publishes it. I want the mover to use these rather than poking the views, so it behaves like the session's timeout and short-transfer failures.

On success, I build a PhotoSaved event before resetting the move state. It carries the task's name and the actual saved path, which can be a numbered name rather than task->target. It also carries the client address, the file size from QFileInfo and the decoded picture. On failure, I call photoFailed with MoveFailed and the task's client address. A test should check three things. A saved photo publishes exactly one PhotoSaved with the real path and size. A failed move still shows in the views and publishes PhotoFailed. An empty name shows the failure but publishes nothing.